Creating a Scilab writer costs memory up front: its staging buffer of kBufferSize bytes is allocated and zeroed in the constructor, even when little or nothing is written. Constructing a writer should be cheap, and untouched buffer space should cost no real memory.

Today the TScilab constructor fills FBuffer with std::make_unique<uint8_t[]>(kBufferSize). That value-initializes the array, so every byte is written to zero up front and every page becomes resident at once. I want calloc instead. It returns zeroed memory that can come from fresh zero pages, which cost nothing until the writer stages data into them. The contents stay zeroed, so any code that relies on zero padding keeps working. Plain new uint8_t[] would skip the zeroing but lose that guarantee. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself, which keeps the old failure behaviour.

Memory from calloc must be released with free. FBuffer therefore becomes unique_ptr<uint8_t[], TFree>, with TFree declared in the header and defined here to call std::free. The code needs <cstdlib> and <new>. A test should construct and destroy a writer without writing anything. It should also write a small file and a file larger than the buffer, and check that both still read back correctly.